The screenshot tool covers each tab, but not the two new sections at the bottom of Apps and Clean Up. Those are the "Left behind" list of data from apps that are gone, and the "System" list of space the machine keeps along with the command that frees it. The docs and the visual review can't show these features yet. The tool should capture both sections scrolled into view. The generated demo home needs content that makes them appear. The run should fail if either heading can't be found or if fewer screenshots than expected are written.

Right now the screenshot program builds a fake home with generateTree, walks every AppTab saving a shot named "tab-<id>", then goes through Explore's view modes and a few more. It fails if anything was added to problems or if fewer than kAtLeast, which is 17, images were written. Nothing in the demo tree can produce a left-behind item or a broken app. The Apps and Clean Up tabs are captured only at the top, so the new sections at their foot never show up.

First the tree needs data that triggers those sections. I'll put a file under .var/app/com.spotify.Client, which is Flatpak data that no installed Flatpak claims. I'll also write .local/share/applications/old-editor.desktop whose Exec points at /opt/old-editor/bin/editor, which doesn't exist, so it probably shows as an app that cannot start. The desktop file goes through OutputFile::create with mode 0644 and publish, the same as other writes in this file should. The System section doesn't depend on the demo home. It comes from the session's systemReclaims, which are read from the machine, so the tool has to wait for them.

For the capture I'll write a small lambda, showSection. It switches tab and calls settle, then looks for a visible QLabel whose text is exactly the heading. From there it walks up the parents to the first QScrollArea and calls ensureWidgetVisible on the label. After that it pushes the scroll bar down by a third of the viewport height, so the heading sits about a third of the way up from the bottom with its rows below it rather than pinned at the edge. This finds the section by its visible heading, which is what the user sees, so it needs no extra hooks in the views. If no heading matches, the lambda records "no section “…”" in problems instead of silently saving a top-of-tab shot. The two names are apps-left-behind and cleanup-system. Before the Clean Up shot I wait up to 15000 ms for systemReclaims to be non-empty. CleanupView only adds the System heading when that list is non-empty. On a machine that has nothing to reclaim the shot will probably fail, and that problem will be reported.

With two more shots, kAtLeast goes from 17 to 19. The view tests elsewhere pin the behaviour the screenshots depend on. Those tests cover the Left behind row for a Flatpak id, its queue button, and the "Cannot start" message. They also cover the System rows showing their command with no queue button, and the empty state sitting above those rows.